The library resize tests and the N-dimensional resize tests each define their own identical helper for a proceed hook that allows a set number of asks and then says stop. Keep a single shared copy so both suites use the same behaviour and cannot drift apart.

Right now two test files each declare a local `stopper` struct with the same members: an atomic `allowed` count, an atomic `asked` counter starting at zero, and a static `proceed(void*)`. That function bumps `asked` and returns whether `allowed.fetch_sub(1)` was above zero. The only difference is one word in the comment ("asks" versus "calls"). Both files already pull `refusal_of` from the `test_util` namespace, so that namespace is the natural home for the shared struct. I'll keep the behaviour exactly as it is, so the existing stop-point tests keep counting the same way.

Moving the struct means the shared helper file needs its own `#include <atomic>`, since it can no longer rely on whatever the test files include. Each test file drops its local struct and adds `using test_util::stopper;` next to the existing `refusal_of` using-declaration. That way every call site that aggregate-initialises `stopper{n}` and passes `&stopper::proceed` builds without edits. No new test is needed. The existing ProceedSaysStop and stops-inside-the-passes tests already check that the hook is honoured, and they should pass unchanged.